After a video mode change, the status bars come back no matter what the game is doing. They reappear over the menus, where they should stay hidden. After a mode change the bars should return only while a level is being played, at the height that fits the new resolution. The menu and intro screens should stay clean.

The frame callback handles svcawVideoMode by calling RebuildStatusBars unconditionally and then ApplyVideoModeToInput. Rebuilding probably recreates the bars at the new size with no regard for g.lGameState. So a resolution switch from the menu brings them back where they were never shown. The status code probably already has a path that decides whether the bars belong on screen for the current state. I'll check that RefreshStatus does this. If so, I'll call it on a mode change instead of forcing a rebuild, so the visibility rule and the resize live in one place and aren't copied into the callback. The input update stays as it is.

The test should pin down both sides. In gsMenu, a SetVideoMode to 800x600 leaves StatusBarHeight at 0. In gsPlaying, with a level and lives set, switching to 1024x768 gives exactly StatusBarHeightFor(1024, 768). Then a stale height from the old mode would also fail. Fixture teardown needs RemoveStatusBars next to ReleaseMenus so the bars don't leak into later tests.